When the packaging command is pointed at a package directory that already has files in it and -f is not given, it stops with a Python traceback instead of a plain error message. A run that fails partway, for example on a model file that cannot be copied or a config that cannot be written, leaves the new directory, its new parent folders and the files copied so far on disk. The next attempt then finds the directory occupied. The occupied-directory case should end with a one-line message and exit status 1. A failed run should remove the files it wrote and the folders it created, and leave everything that was already there.

Today `run` converts the numeric options, checks the encoder version, and opens the feature file and the dictionaries file so that an unreadable input is reported with its option name. It then calls `assemble_config_and_package_all`. Only an `OSError` from that call becomes a clean `fail` message. Everything else is rethrown. The packaging refuses an occupied directory with a `RuntimeError`, so that case falls through to the traceback path. The packaging also creates the directory with `makedirs` and copies files into it, and nothing undoes this when a later step raises.

For the occupied directory, I want the CLI to check first: when `force` is false and the package directory is a folder with entries, it fails with the same text the packaging raises. To keep one wording, both places should build it from a shared `occupied_refusal`. The check goes before the inputs are opened, because the packaging also refuses an occupied directory before anything else, so the order of complaints stays consistent. Catching the `RuntimeError` after the call would also work, but any other `RuntimeError` would then be mislabelled. If listing the directory raises an `OSError`, I return false and let the packaging produce its own error.

To undo a failed run, only the packaging knows what it created, so it has to report it. I'll add a small record, `Made`, holding files and folders, and a scoped `Recording` guard in the CLI. The packaging looks up the active record through `recording()`, so callers that set up no record get no recording. Before `makedirs`, the packaging works out which folders on the absolute path do not yet exist, outermost first, and notes them. It notes each file name just before it copies or writes it.

I'm rejecting `rmtree` on the package directory. It would leave behind parents the run created and delete contents the run never created, and with -f the directory may have held things before the run. Removing only what the run noted is narrower. `take_back` walks the files in reverse and removes each only if `isfile` is true. A file can be noted before its copy actually happens, so it may not exist. Then `take_back` calls `rmdir` on the folders in reverse, which is innermost first. `rmdir` fails on a folder that is not empty, and that is what I want. Each step swallows its own Python error, because the packaging's error is the one to report. The cleanup runs in the `py::error_already_set` handler before deciding whether to rethrow, and also in a catch-all that rethrows, so a C++ exception cleans up too.

The `main` docstring and the header comment need to describe the new exit-1 case and the cleanup. The call site now uses the local `package_dir`, and the success message uses the same variable. I'm adding the `functional` and `string` includes for the lambda wrapper.

Tests should cover these cases. An occupied directory without -f exits 1 with the refusal text and no traceback, even when an input is missing, which shows the order of checks. A run that fails after copying, for example on a config the JSON encoder rejects or an uncopyable model file, leaves neither the package directory nor any parent it created, and leaves pre-existing parents and unrelated files alone. A folder that gained foreign content during the run stays. The success path and the -f path still behave as before.